The template check on a downloaded or installed document only confirms that it is a resource document. It should also confirm that the expected form object is there and report why a file fails. That way a half-written or wrong template is caught, not accepted just because it has a resource root.

Today the killed-transfer test builds its old and new documents from a head of an XML declaration plus an opening resource tag. It then asserts IsTemplateDocument on the target after each kill, which returns a plain bool. The check we want is stricter: the template must contain the wxFrame object named Form_frame, and the result should carry a reason rather than a bare yes or no. So the test moves to CheckTemplateFile(target).Passed(). I call Passed() on the result rather than comparing a bool so that failures can later print the reason.

Because the stricter check needs the frame object, the shared head gains an object element of class wxFrame named Form_frame. Otherwise both oldDoc and newDoc would fail the new check, whole or not. The blanked tail after the new document still has to pass. Other callers of IsTemplateDocument probably need the same switch, and that still needs a look.